NoteFinishedRun takes a raw timestamp, so each caller has to read the time itself before recording a good backup. It should take the same clock the rest of the code uses, so the recorded time comes from one place and tests can control it.

Today NoteFinishedRun takes a std::time_t now. It works out whether the backup ended well and clears record.Finished. Then, if the run ended well and both folders are set, it passes now to StoreLastGoodBackup. SetupRun::Run calls it with clock_.Now(), so the caller reads the time even on runs where nothing gets stored. Passing a const Clock& instead lets the function ask for the time only when it is about to write it. It also means a test can hand in a fixed clock rather than building a timestamp. In the header a forward declaration of Clock is enough. The source file now includes platform/Clock.h, and SetupRun's file appears to need that include no longer.

The order of work stays as it is: the function checks whether the run ended well and clears Finished before it returns early. I'll update the header comment so it speaks of the clock's time. I should also look for other callers that still pass a timestamp. A test should pin three things. A successful backup stores the fake clock's Now() value. A failed run, or one with an empty source or target folder, stores nothing. Finished is cleared in every case.